The table of expected dialog-box texts in this test file is hard to read and hard to check against what the program prints. The formatter breaks each message across several lines, so a box that the program prints as one line no longer looks like one line here. The malformed-database box is also written out by hand, even though it repeats the wording that the shared "unexpected error" helper already builds, so the two can drift apart. I want the expected messages laid out one message per line and built from the shared pieces, with no change to the text the tests expect.

Near the top of the test file there is a set of namespace-scope strings: kUsage, kNotFound, kUnreadable, kOpenFailed, kReadOnlyLock, kAtJournalMode and others, plus the helpers Unexpected, Refused and TooLong. Together they spell out the exact boxes and "detail:" lines the program should print. clang-format currently wraps them at its column limit. That splits sentences at arbitrary points and buries the newlines, so checking a constant against real output means reassembling it in your head.

kMalformed is the clearest case. Its text is "Catalog Sync: An unexpected error occurred while running the Catalog Sync.\nError Number: 11 database disk image is malformed\n" followed by the database detail line. That is exactly what Unexpected("Catalog Sync", "11 database disk image is malformed") returns. Because it is spelled out literally, a change to the wording of the unexpected-error box would update every other expectation but leave this one stale. I'll define it through Unexpected and append "detail: database: $DB\n". Since it now calls the function, it has to come after Unexpected is declared, so I'm moving it below the helper. The bytes must stay identical. I checked the concatenation: title, the colon phrase, "Error Number: ", the error and a newline, then the detail line. That matches the current literal.

For layout, I'm wrapping the block from kUsage through TooLong in clang-format off and on markers, with a short comment saying these are the boxes and their shared detail lines. Inside the block each message sits on one line, or on two where a literal break helps, such as the lock-file lines of kReadOnlyLock. I'm limiting the exemption to this block rather than raising the column limit for the whole file or project. The rest of the file should stay formatted as it is now. Refused and Unexpected get the same long-line treatment so their concatenations read left to right.

Two small tidy-ups sit nearby. Row spreads marker_kept and large over two lines, and the comment on large is verbose. I'm putting them on one line with a shorter note: large means the row may hold 8 times the package beside the usual 64 MB. The defaults stay false. In Expand, the token/path pairs are deduced from the first braced element, and its const char* token forces std::string(token).size() in the replace call. With std::string literals ("$DBS"s and so on), token is already a string and I can use token.size() directly. This needs std::string_literals in scope in this file. I still need to confirm a using-directive exists; if not, I'll add one. The replacement loop keeps its order: $DBS before $DB, so the shorter token never eats part of the longer one.

Nothing outside this file should need to change, because every constant keeps its name and its value. After reformatting I'll run clang-format over the file to make sure the markers are respected and nothing outside the block moves.

No new test is needed, since the point is that the expectations are unchanged. The existing parameterised rows that compare output through Matches, after Expand substitutes the sandbox paths, are what pin this down. Every row should pass exactly as before. In particular, the malformed-database rows and the TooLong/Refused rows prove that rebuilding kMalformed from Unexpected and rewrapping Refused kept every byte, including the trailing newlines and the rolled-back line.